The ayah picture view shows only a bitmap it is lent, at that bitmap's natural pixel size. On high-DPI monitors the picture is tiny and the top margin does not scale. The user cannot zoom. Night mode does nothing to the picture, which stays dark ink on white. The view should draw the ayah's picture from its 1x or 2x files at the size the monitor's DPI and the user's zoom call for. It should redraw when the window moves to a monitor with a different DPI. When the picture is wider than the view, it should scroll sideways and start at the right edge. It should switch to night colours in place, without flicker.

Right now the view's state is a single borrowed HBITMAP. paintView fills the whole client area with COLOR_WINDOW and then BitBlts the bitmap centred, kPictureTopMargin pixels down, offset by the vertical scroll position. updateScrollBar sizes only the vertical bar, using the bitmap's height plus that fixed margin. setBitmapViewNight is an empty placeholder. onVScroll invalidates with erase. That means every scroll step fills the window colour and then blits over it, which flickers. Nothing in the view knows about DPI or zoom, because the lent bitmap's size is the only size it has.

The picture has to be made in this view. Only the view knows its window DPI and the zoom, and they can change while the ayah stays the same. So the view needs the ayah's file paths, not a finished bitmap. picture_scale.h's choosePictureSource tells me which set to read for a given DPI and zoom. makeDrawablePicture gives me an 8-bit picture with day and night palettes. I put that into a top-down 8-bit DIB section and copy the rows across directly, because both use the same 4-byte row padding. I keep the section along with both colour tables, the DPI and the zoom. A repaint then reuses it, and it is rebuilt only when the ayah, zoom or DPI changes. Night mode becomes a SetDIBColorTable call on the existing section. I don't re-decode the files and I don't keep a second bitmap. Then RedrawWindow with RDW_NOERASE repaints it in place.

The fallback needs care. If the 2x file cannot be decoded, I choose again as though there were no 2x set. That shows the 1x picture at its natural size, so it is never blown up into a blur. If neither file works, the drawn bitmap stays empty and shownBitmap falls back to the lent WM_SETPICTURE bitmap. showBitmapViewFiles reports false in that case. Decoding allocates and can throw, but window procedures must not let exceptions escape. So drawFromFiles catches everything and resets the drawn picture. Copying the path strings in showBitmapViewFiles is guarded the same way. WM_SETPICTURE has to clear the paths and the drawn picture, otherwise an older ayah's files would win over the newly lent bitmap.

Painting changes as well. WM_ERASEBKGND returns 1. paintGround fills around the picture's rectangle with a clip exclusion, using a dark brush built from kNightGround when night is on. Vertical and horizontal scrolling invalidate without erase. The top margin goes through scaledForDpi. A zoomed picture can be wider than the client. In that case a horizontal bar gets range cx−1 with the client width as the page, and the picture is drawn at minus the horizontal scroll position instead of centred. scrollToLineStarts moves the bar to its maximum, because Arabic lines begin on the right. WM_HSCROLL reuses newScrollPosition and lets SetScrollInfo clamp the result. WM_DPICHANGED_AFTERPARENT may be missing from older headers, so I define it myself, and its handler rebuilds for the new scale.

For zoom I add setBitmapViewZoom and bitmapViewZoom. zoomFromStored normalises the stored percentage, and a change triggers the same redraw as a DPI change. The header comment has to describe both ways a picture can arrive. The keyboard and registry side of the zoom lives elsewhere. There, the main window's key table and stored value still need wiring through these calls.

Tests should check several things. A 2:255 picture drawn at twice the size should have its ink box roughly doubled and stay crisp, not halftone-soft. If the 2x file is missing, the 1x picture should show at its natural size. Night mode should invert brightness. A wide zoomed picture should open scrolled to its right end. The vertical range should grow with zoom. The zoom keys should step between 75 and 200 and store the value for the current user only.